If the main window's top edge ends up above the screen, for example after its geometry is set with a negative y, its title bar can't be reached to drag it back. On the next resize, the window should come back so its frame top is at zero or below. Its horizontal position should stay unchanged.

A window whose geometry puts its top above the screen, like y of -60, currently stays there through later resizes. The title bar sits off-screen and the user can't grab it. Nothing in the resize path appears to check the frame's top edge, so I'll hook the correction into resize handling for the main window. That way the next resize pulls it back. The alternative is clamping in every place geometry is set, which would be scattered and easy to miss.

The correction has to look at frameGeometry rather than geometry, because the title bar lives in the frame. It should move only the top edge to zero, leaving x untouched, since a window that is partly off to the side is probably the user's own choice. The test starts the window, calls showNormal, sets the geometry to (40, -60, 600, 400), and records x. It then resizes to 640×420 and checks two things: the frame's top is at least 0, and x still equals the recorded value. ScriptedMessages stays in scope so that any dialogs are scripted.